The float-mode tests check that every kit entry point hands the caller's MXCSR mode back unchanged. Today they only vary the flush bits: default, FTZ only, DAZ only, and FTZ with DAZ. The rounding-control bits are never set to anything other than the test's own default. An entry point that sets or restores the rounding mode wrongly would still pass. The test should also run every entry point from a caller that rounds toward zero, and confirm that the caller's full control state, rounding included, survives each call.

Right now `CallerFlushBits` saves MXCSR, clears only FTZ and DAZ, ORs in the requested bits, and restores the saved value in its destructor. `callerMode()` reads MXCSR with the sticky exception flags masked off, so the comparison already covers the rounding field. The loop in CallersGetTheirOwnModeBackFromEveryEntryPoint never changes that field, though, so an entry point that forces round-to-nearest on the way out would look correct. Both the caller and the test's own default sit at round-to-nearest.

I'll add a `kRoundTowardZero` constant for the two rounding-control bits at bit 13 (3u << 13). The guard will clear FTZ, DAZ and those rounding bits before applying the requested value, so the rounding field ends up exactly as asked and does not keep whatever the test process had. With that, the class isn't about flush bits any more, so I'll rename it `CallerMode`. `callerMode()` is really "MXCSR minus exception flags", so I'll call it `controlBits()` to avoid clashing with the class name. Its masking stays the same, because the exception flags can still be raised by ordinary arithmetic. I considered a separate test just for rounding, but the existing modes table already runs every entry point under each mode. One more row, "rounding toward zero", gives the same coverage without copying the entries list. Toward-zero is the natural pick because it sets both RC bits, so a restore that drops either bit shows up.

The new row pins down that each entry point leaves the caller's rounding mode alone. It also checks that the kit's own flushed mode, whatever it sets internally, is fully undone. The destructor still restores the whole saved MXCSR, so later tests see the original mode. I should probably check whether any other test in this file uses the old class or function names. This is all inside `KIT_TEST_MXCSR`, so non-x86 builds are unaffected.